The 答题器 (quiz) tab is still an empty page: it shows nothing, so the quiz helper cannot be used at all. It should work like the other tabs. Typing a keyword should search and list matching questions with their answers in a two-column table. Picking a row should select that result. Copying should put the answer on the system clipboard, and pressing Enter in the keyword box should do the same. The quiz's picture window should open from this page and be able to stay in front of other windows without moving or resizing.

Right now the page's constructor does almost nothing. It sets an object name on an empty PageWidget, and a comment says the controls arrive later. The other pages, such as CDlgCharacter and CDlgMission, now take a PageHost and a ready-made PageModel and hand the model to setModel. The binder connects controls by id, and the host supplies dialogs, the presenter and the shared context. The quiz page has to move onto that same constructor shape, taking the host and a model, and load its Designer form through Ui::DLG_dtq. The form probably sets the object name, so I can stop setting it by hand.

The model arrives as a generic PageModel, so I need to cast it to QuizPage. It has two hooks that only the GUI can fill. One is copier, which takes a string and reports whether it worked. I fill it from QGuiApplication::clipboard() and return false when there is no clipboard rather than crashing. The other is keepInFront, which takes a window title and an on/off flag. If the cast fails, I return after setupUi. That leaves the form visible but unbound, which is better than dereferencing a null pointer.

The results list cannot be an ordinary bound control, because it is a QTableView fed by the quiz's search. I give it its own item model wrapping the QuizPage, and a highlight delegate on column 0. The sizing is fixed: vertical header hidden, fixed section resizing, columns 315 and 120 wide, and row height equal to the font height plus 6. The ordering needs care. The binder's textEdited handler runs the search, so my own textEdited connection, which refreshes the table, must be made after setModel so that it fires second. A row is chosen both on currentRowChanged and on clicked, so that clicking the row that is already current still counts. Both go through binder()->actions().choose("结果.选择", row), passing -1 when there is no valid current index, and then refresh the binder. Enter in the keyword box clicks the 复制答案 button, because that button is the page's default.

Keeping the picture window in front needs a helper. Calling setWindowFlag on a shown top-level widget hides it and can shift it. So the helper finds the top-level widget by window title, saves its geometry and visibility, toggles WindowStaysOnTopHint, restores the geometry and shows the window again only if it was visible. It does nothing when the flag already matches. It skips widgets marked WA_DontShowOnScreen, which are probably off-screen instances that share the title.

The picture dialog must be openable by name through the host's opener. A static registration function registers a factory for CDLG_PicDtq under QuizPage::kPictureWindowTitle. The main window now calls registerAllDialogs before it creates the pages, and that still needs to be hooked up to include this page's registration. The page factory and header also need the new constructor signature and the members list_ and results_.

Tests should pin down a few behaviours. Typing a keyword fills the table after the search has run. Selecting or clicking a row sends the matching index, and -1 when nothing is current. Enter in the keyword box triggers the copy. The copier puts text on the clipboard and returns true. The keep-in-front helper toggles the flag while keeping the window's geometry and visibility, and leaves the window alone when it is already in the requested state.